When a repair window explains how to prepare a data folder for a program whose folder belongs to root, it always tells the user to run the install command through sudo. That is wrong when the user is root itself, logged in on its own: the command should be given as it is, without sudo. Root reached through sudo from another account should still see sudo in front. The production message and its documentation should say this, and the tests that compare the window's command against the expected one must expect the same thing for whichever user the program runs as.

Today comandoCartellaDati puts "sudo " in front of scripts/install whenever the program folder is owned by uid 0, and the test helper comandoPer mirrors that rule by checking only the folder owner with stat. Root logged in directly is therefore told to use sudo, which it does not need. I am fixing the production side by building the prefix through the project's sudo helper, called with 0, which I expect to drop the prefix for root on its own; its exact rule still needs a look. The header comment for comandoCartellaDati should mention the exception too.

The test helper then has to know who runs the program, because the answer no longer depends on the folder alone. I give comandoPer a third parameter, esecutore, defaulting to utenteComune().uid, since the tests usually start the program as the ordinary user. utenteComune is defined further down, so I declare it ahead of comandoPer. Root counts as being on its own when esecutore is 0 and SUDO_USER is either empty or "root"; a root shell entered with sudo from another account keeps the prefix. I read SUDO_USER from the test's environment, which is probably what the program inherits as well, so both sides should see the same value.

Two callers need an explicit user. riparazioneComeDetta starts the program as chi, so it passes chi.uid. nomeNonUtf8NeiMessaggi builds the message in the test process itself, so it passes ::geteuid(). Other callers keep the default. The tests should pin down that the command in the window matches comandoPer exactly, with or without sudo. When they run as root without sudo, they should see no prefix. When they run under sudo or as an ordinary user, they should still see "sudo " wherever the program folder is root's.